A popup menu that fails to open still hands its close handler to the shared menu engine. For example, a menu with no items returns false from PopupFromRect, yet its OnMenuClose fires later when some other menu closes. Only a menu that actually opened should ever report its own close. Separately, showing a menu at a point for a control (Popup2) should not open an unskinned menu when no skin data can be found. It should report that nothing opened instead.

All four public entry points go through the private Show. Show fires OnPopup, finds the host and resolves FSD from the host's menu skin data or its general skin data. It then calls Popup on the host's shared TskSkinMenu engine. Whenever OnMenuClose is set, it copies that handler onto engine->OnMenuClose, even when the engine did not become visible. Because the engine is shared, a stale handler probably stays attached. That can happen when the menu had no items, for instance. The next menu that opens without setting its own handler then fires the earlier menu's close. The fix is to make the handler assignment depend on engine->Visible() after Popup.

For the skin requirement I add a NeedsSkin parameter to Show rather than checking inside Popup2. The check has to come after FSD is resolved from the host and before SetPopupPoint and the engine call. Putting it in Show keeps that order in one place. When FSD is still null and NeedsSkin is set, Show returns false. Only Popup2 passes true. Popup, PopupFromRect and PopupFromRect2 pass false, so their behaviour with missing skin data stays as before. In the NeedsSkin case OnPopup has still already fired, which I accept. The declaration in the header changes with the new parameter.

The test should open an empty menu that has an OnMenuClose counter and expect PopupFromRect to return false. It should then open a populated menu, hide the engine, pump messages, and expect the counter to stay at zero. A check that Popup2 returns false without skin data would also be worth adding.